Loading a module file that is truncated, such as a build still being written, crashes the process with a bus error inside the loader. It should fail instead with a one-line reason. Private copies also go loose into the shared temporary folder. They belong in a folder of the process's own.

Today, Open in ModuleLibrary takes the file at the path, or a fresh copy in the temporary folder for kPrivateCopy, and hands it straight to dlopen or LoadLibrary. Only a "not a regular file" check comes first. The loader maps the file and reads whatever its headers point at. If the file is cut short, that read is a bus error, not an error return. So before the loader runs, OpenFile should read the ELF or PE headers and their tables with bounds checks, and refuse when the file is too small. The error should say the file is cut short, give its size and name the part that overruns. That check belongs in OpenFile, on both platforms, so that it always looks at the file the loader will get. For a private copy, that means the copy and not the original, since the original may still be changing.

Private copies move into a per-process folder. This probably lets stale folders from dead processes be cleaned up, which is why the platform files gain CurrentProcessId and ProcessIsRunning. The header comments for Loading and Open need updating to match. Tests should cover a module truncated mid-header and mid-segment, where Open must return false with the message and not crash. They should also cover size arithmetic that would overflow, a valid module that still loads, and the extended-count ELF case with 0xffff program headers.